The panel background behind the screens draws a closed double border, and its sides collide with the widest screen lines, such as the credits' "original idea by" and the "TopScores" headline. I want the frame to stop crossing that text while still looking framed.

ScreenBackground currently strokes two rounded rectangles. The outer one is at 3.5,3.5, 153 by 313 with radius 6 in Lavender at 0.4. The inner one is at 6.5,6.5, 147 by 307 with radius 4 in Violet at 0.3. Gold corner studs are drawn after them. Because both rectangles close on the left and right, the vertical rules run through any text that spans the full panel width, and the longest lines on the credits and top scores screens do that. Shrinking the text would fight the layout. Insetting the frame further would not help either, since that text already fills the width.

So I keep only the horizontal rules and leave the sides open. The main window's own frame around the panel should probably close the picture at the edges. Each rule stops a few pixels short of the sides: the outer ones go from 9 to 151 at y 3.5 and 316.5, the inner ones from 12 to 148 at y 6.5 and 313.5. That way they don't run through the corner studs.

The line width stays 1 and the colours stay as they are. Corner is still called, so the studs remain. I'd check by rendering the credits and top scores screens and confirming the full-width lines sit clear of any rule.